Entering addresses by hand is slow and error-prone. On the recipient entry page and on the sender page, typing a postal code does nothing to help with the address, and typing an address does not suggest the postal code. In the preview, nothing warns when a record's postal code does not match its address. I want both pages to fill in the address from the postal code and the postal code from the address, using a postal-code dictionary on disk. I also want the preview to flag a mismatch in the status bar, so that wrong codes are caught before anything is printed.

Right now the main form builds the entry page (MirelEdit), the sender page (Sasidasininn) and the preview. None of them has anything to do with postal codes beyond the sender page moving the focus on through postalChange. RefreshPreview only draws the address side for the active grid row and enables the envelope buttons. PreviewExit only copies the grid row back into CurrentRecord and FilteredCurrentRow.

The pages get a setPostalDictionary hook that hands the dictionary to their PostalAssist. So the form's job is to own a single dictionary and share it. I'll create it in buildWindow from book::PostalDictionaryFile::defaultPath(), hold it in a unique_ptr, and give the raw pointer to both pages. That way there is one loaded file, not one per page. The preview check is a small helper tied to StatusBar1 that reads the same dictionary, so that construction has to come after the status bar exists.

Lifetime is the catch. The dictionary is a member of the form. The pages are Qt children, so they are torn down after the destructor body, which means after the member is gone. The destructor therefore calls FormDestroy and then clears both pages' dictionary pointers. That way no assist is left holding a dangling pointer while the children are destroyed. Whether PostalAssist touches the dictionary during its own teardown still needs a look, but clearing first removes the question.

In RefreshPreview I'll run the check only when shownPage_ is Preview. RefreshPreview is probably called from other places while the preview is hidden, and a warning in the status bar would be noise there. The check gets the ColPostal field and the two address columns joined together, because the dictionary matches on the full address. PreviewExit clears the check so that a stale warning doesn't stay after leaving the preview.

Tests should cover these points. A matching record shows no warning, and a mismatched one shows a warning only while the preview is shown. Leaving the preview clears the warning. Destroying the form with both pages alive does not crash. A missing dictionary file should probably degrade quietly rather than fail startup.